A DAE model read from XML cannot hold transfer functions yet. A TFs section with equations of the form y/u = N(s)/D(s) is not taken into account, and a model that has TFs but no ODEqs is rejected. Transfer functions should be read from XML just as they are from the text format, and they should step the same way. Each kind of malformed or inconsistent TF entry needs a clear error message that gives the section and the equation index. Without that message, a user cannot tell which TF is wrong or why the model was refused.

Today parseDAEModel looks only at ODEqs and NLEqs. It rejects a DAE with no ODE equations, even though its own message speaks of "both ODE and TF" equations. It collects state names, reads Vars and Params, and then sizes the rows as states times stages plus one, plus the NLEq count. A TFs section adds neither rows nor states. So any model that uses one either fails the count check or quietly ignores the transfer function.

The catch is in the sizing. A transfer function adds hidden states (the stepping test expects a variable like z'x1 next to z), and the number of those states depends on the degree of the denominator. So the TF forms have to be read before the declarations lay out the symbols, just as collectStateNames runs before parseVarsAndParams. At that point a name that is not yet declared might be a coefficient such as T, defined later in Params. I will do a first lexing pass that treats unknown names as coefficients. Once the symbols exist, a second pass checks that the output and input are declared Vars and rejects parameters. Placing the TF states after the declared variables keeps the existing layout of the ODE states and their stages intact. For rows, the TF rows come first, then the ODEqs, then the NLEqs, and the count becomes the sum of states times (stages + 1) plus the algebraic rows. I considered sharing the text parser's TF code outright. But the XML path reports errors through its own item and index mechanism, so I am generalising failEquation to whichever section is being read rather than only ODEqs.

The edge cases the messages must separate are these. A '/' only on the right of the '=' is reported as missing from the left part. Other cases are a missing fx, a missing '=', no '/' at all, and unbalanced brackets, which gives a bracket error followed by the whole expression. A right side with no s, or an undeclared coefficient even inside a function like exp(w), counts as badly formatted. An undeclared output and a parameter used as output each get a specific message, while a parameter used as input is reported as an undeclared input. An output that already belongs to an earlier TF is reported at Eq# 1, not 0. Finally, one equation too few still falls through to the existing "Number of unknows…" check.

Elsewhere I need to extend copyStateValues so it seeds TF states and their histories from a starting index, and add declaration helpers such as declaredVariable. The model header comment should also describe the new order of reading.

The tests should pin down each error string exactly, including the misspellings the messages already use ("equaity", "unknows"), since users see them. Every case but the count mismatch must end with the Eq# line, and every case must end with the final "Cannot read the data..". For behaviour, one step of z/x = 1/(s+1) with both the trapezoid and implicit Euler should match the values worked out by hand, and should agree with the text twin.